In the model structure tree, three labels still use the tilde-wrapped index form: the price floor "P >= P~u~", the nominal exchange rate in the open-economy price equation "(Im/X)*e~nom~*PA", and the interest rate minimum "i~u~". They should read "P,u", "e,nom" and "i,u" instead, so these symbols appear in the intended notation in both languages. The potential-output terms such as "Y~pot~" keep their current form.

The Builder puts these tree lines together as plain strings. The price block adds "P = (Y/X)*" + markup + " + (Im/X)*e~nom~*PA" when Sw(12) is 3, and it always adds "P >= P~u~ = " with the Pu value. The money-demand block adds the translated "Zinsuntergrenze" heading followed by ": i~u~ = " and the iu value. I'll change only those three index spellings to the comma form. I'll leave the markup term "*(Y/Y~pot~)" and the other ~pot~ labels as they are, because the tilde form is still used there and this is meant as a targeted change, not a rewrite of the notation everywhere. Tr wraps only the heading word and not the formula, so the English tree gets the same new symbols.

The tree test cases compare exact text and levels, so their expectations have to change to match. That covers the baseline row at level 23, the jY = 0.1 open-economy case that also still expects "Y~pot~", and the fixed-rate closed-economy row "Zinsuntergrenze: i,u = 1" at level 42. The levels stay as they are. I still need to search the rest of the project, such as help text or other tests, for any remaining P~u~, e~nom~ or i~u~ strings that would now disagree.